In hex mode, Text Search can only look for text. It matches row by row against what each row shows, so there is no way to find a run of raw bytes such as a CR LF pair (0d 0a) anywhere in the file, including where the run crosses the end of one 16-byte row into the next. Users inspecting binary files need this. They want to type bytes as hex pairs in the usual forms (0d 0a, 0d0a, \x0d\x0a, 0x0d,0x0a), search forward or backward with wrapping, land on the hit with its digits and characters marked, and be told clearly when the input isn't valid hex.

SearchThread now works one row at a time. It finds a start row with StartRow, moves forward or backward depending on searchRequest.reverse, and wraps once when asked, testing each row's displayed form against the needle. RunSearchPass runs PrepareNeedle first, handles only the NeedleProblem::Unseen case by calling ReportUnseen, and then opens the searching dialog. Neither step can handle a byte sequence that runs across a row boundary, because each row is matched on its own. Bytes in the document have nothing to do with what a row shows on screen.

Once PrepareNeedle has set needle.kind to NeedleKind::Bytes, I give that needle its own path. The thread calls StartRow. If nothing started and wrapping is off, it reports "not found" at once. Otherwise it hands off to a helper that searches the document directly with FindBytes, which reads in large chunks and can respect the Stopped callback. This is better than adding a cross-row carry to the row loop, because that loop would still be matching rendered text.

Offsets take care. Forward, the search starts at the start row's first byte, row * HEX_ROW_BYTES, and runs up to the document size. Reverse starts at the row's last byte and runs down to 0. The wrap pass covers only what the first pass skipped. Forward that is 0 up to from. Reverse it runs from size - 1 down to from + 1. The wrap only happens if that range is non-empty: from > 0 going forward, from + 1 < size going in reverse. When no row has started, wrapped is already true, and in reverse the pass covers the whole document from its end, but going forward from is 0, so the from > 0 test fails and no pass runs. That forward case looks suspicious, and I need to check it against the from > 0 test.

A stopped outcome, or Stopped() becoming true, returns without a report. On a hit, I record searchResult.foundByte and call Found with row hit / HEX_ROW_BYTES, column HexDumpColumn() + 3 * (hit % HEX_ROW_BYTES), and the needle length, so the marker code can highlight digits across rows. RunSearchPass also needs to handle NeedleProblem::BadHex by calling ReportBadHex and cancelling. I turn its if into a switch with a default that falls through.

Tests should cover:
- a hit that straddles two rows;
- a hit at offset 0, and one at the last byte;
- reverse search from the first row;
- wrap on and off when the only match is behind the start;
- a needle that isn't found;
- cancellation during a long read;
- malformed hex input, which must be reported rather than searched.